A package's resource directory can list many entries that all point at the same bytes, so decoding a small records section can copy far more data than the section holds. Reading a package should reject such a directory so that decoding never copies more than the directory contains.

DecodeResourceDirectory checks each entry on its own. The offset must lie at or past the end of the entry table, and offset plus size must stay within the declared total. Each entry is then copied into its own vector. Nothing relates one entry's bytes to another's, and the count is a uint16_t. A directory could therefore have tens of thousands of entries that each span the whole payload, and the copies would add up to many times the section's size. The separate cap on the records section limits how big the section is, but not this multiplying. I will keep a running uint64_t sum of the entry sizes and fail once it exceeds total minus tableEnd. A 64-bit sum of up to 65535 32-bit sizes cannot overflow.

Checking for overlap exactly would need the intervals sorted. The sum is cheaper and is what actually bounds the copying. When it trips, some bytes must be shared, so the message "overlaps another" is accurate. Overlapping entries whose total still fits will pass, which is acceptable because the copying stays bounded. Tests should cover three cases. Entries that exactly fill the payload area are accepted, since the check is strictly greater-than. Two entries over the same bytes that exceed the payload are rejected, and the error names the second entry. Zero-size entries are unaffected.